Repeating a string by a Real count is wrong for large values: a count at or beyond the largest Integer, such as 1e10, is treated like a negative count. It should act like the largest Integer, so Real and Integer counts of the same size agree.

Today str_repeat takes an Integer count as it is. A Real count is cast to int only when its magnitude is below 2147483647.0; anything else becomes -1. That means 2147483647.0 itself, 1e10 and infinity all fall through to -1, the same as NaN and large negative counts. A huge positive count should instead hit the same path an Integer count of 2147483647 takes in kxStringMul, which probably refuses it on length; that still needs a look. I can't just widen the guard and cast, because casting an out-of-range double to int is undefined.

So NaN maps to -1 first. Every other Real is truncated toward zero, clamped to the range -1 through 2147483647, and only then cast. Clamping at -1 keeps the count negative without carrying large negatives along, which assumes kxStringMul treats every negative count alike; that needs checking too. Tests should cover 1e10, +inf and exactly 2147483647.0 against the Integer 2147483647, NaN and -inf against a negative count, and 2.9 giving two copies.